The floating bottom bar of a preview tile misbehaves under a real window manager. When the pointer moves from the tile onto the bar, or rests where the bar appears, the bars sometimes vanish, and they can flicker on and off. After a click, drag or maximise of the tile's window, the bar can also end up underneath that window, or stay stacked over unrelated windows. Hovering an already visible bar does nothing to bring it back on top. The bar should stay above its own tile's window, come back to the top on every hover, and hide only once the pointer has really left both tile and bar.

Right now showBars places the bars and calls show on the bottom bar and the title. hideBars hides both straight away. The tile's leaveEvent and the event filter on m_pBottom call hideBars the instant a leave arrives, unless the pointer is still on the bar or the tile (or in the hover band). pointerOnBottomBar tests QCursor::pos against the bar's frameGeometry. The bottom bar is a separate top-level window placed in global coordinates, and nothing ties it to the tile's window. A window manager therefore stacks it on its own. A click on the main window can push the bar under it, and show on a widget that is already shown does not lift it.

There are two causes. First, the pointer moving between tile and bar leaves one before it enters the other. A window manager may also send a leave while it maps the bar under a pointer that is not moving. An immediate hide turns either case into a disappearance or a show/hide flicker. Second, the frame geometry follows whatever decoration the window manager builds around the bar each time it is shown, so it is not the area where the bar actually takes the pointer. I will check against the bar's own rect, using mapFromGlobal on the cursor position.

For the hiding I add a short single-shot QTimer, kHideDelayMs at 150 ms, which calls hideBars on timeout. Both leave paths start it instead of hiding. An Enter on the bar stops it, and showBars stops it too, which covers an Enter on the tile since that path calls showBars. hideBars also stops it so nothing fires later. A delay is simpler than trying to predict the enter that follows a leave from event order.

For stacking I make the bar transient for window()->windowHandle(). This needs a native handle first, so I call m_pBottom->winId() before setting it. I only set it when it differs, so reparenting the tile into another window updates it. Transient-for is better than a stay-on-top flag because it keeps the bar above its own window and no other. After show I call raise every time, so a bar that slipped under comes back up. I give the timer an object name, barHideTimer, so tests can find it. The header comment and the showBars comment should describe the new behaviour.

Tests should check that a leave from the tile or from the bar leaves the bar visible with the timer active. With no enter afterwards, both bars hide once the timer fires. An enter on the bar, or back on the tile, stops the timer and keeps both bars visible. The existing test that expected an instant hide needs QTRY_VERIFY. Another test should confirm that a hover raises the bar and that it is transient for the tile's window. End-to-end agent commands that move the real pointer and report whether the bar is visible and stacked above the main window would cover the window-manager side, where unit tests cannot.